When the folder selection dialog opens on a start folder that has many sibling folders, the start folder does not reliably stay in view. Its neighbours are read in the background, arrive in batches, are sorted after they arrive, and can change while the dialog is open. Each of these steps can push the start folder out of sight. The dialog should keep the start folder visible through all of this until the user scrolls, clicks or types in the list. After that it must leave the list where the user put it. Tests should cover both behaviours, with hundreds of neighbours.

Today the form brings the current folder back into sight only when QFileSystemModel emits directoryLoaded for a path that the current folder starts with. That signal fires once per directory that is read. After it, more happens: the model inserts rows in batches, sorts them afterwards (a layout change), and keeps watching the folders, so rows come and go while the dialog is open. Each of those moves the current row, and none of them triggers ShowCurrent. With 40 neighbours the existing test waits only for all 41 rows and the start folder in sight. With hundreds, a later batch or the sort can leave the start folder off screen.

The fix in the form file is to follow rowsInserted, rowsRemoved and layoutChanged instead of directoryLoaded. If we simply re-scroll on every model change, though, the list would fight a user who has scrolled away: each new folder appearing on disk would yank the view back. So following has to be conditional. It stays on from SetFolder until the user takes the list in hand. I'll keep a flag, m_FollowCurrent, which SetFolder sets and FollowCurrent checks. An event filter on the tree, its viewport and both scroll bars clears the flag on Wheel, MouseButtonPress or KeyPress. Watching the scroll bars matters because dragging a scroll bar never reaches the viewport. Listening for scrollbar valueChanged would be wrong, since our own ShowCurrent changes the value too. Input events are the only clean signal of the user's intent. The filter returns the base eventFilter result, so nothing is swallowed. The header needs the new declarations, a forward declaration of QEvent, and a doc note on SetFolder saying it is followed until the user scrolls, clicks or types.

For the tests, I'll factor the setup shared by these tests into fixture helpers. MakeFolders creates numbered siblings. ShowAmong creates the start folder under "Websites" among N "Bakery NNN" neighbours that all sort before it, and keeps the form alive in a unique_ptr member so tests can return a reference. Sorted checks both the row count and the row: only once the sort has happened is the start folder at the last row, which is why the expectation includes the row index. InSight keeps the existing check that the icon and the whole name are inside the viewport. Reading hundreds of folders can be slow on a loaded machine, so the wait goes up to a shared patience of 20 seconds instead of 5.

The first new test opens among 400 neighbours and waits for 401 sorted rows with the start folder in sight. It then creates 200 "Apple" folders, which sort above, and waits for 601 rows with the start folder at row 600 and still in sight. This pins down batch arrival, sorting, and folders appearing while the dialog is open. The existing test also gains the row-40 condition.

The second test opens among 300 and waits until the list is settled. It then sends wheel-up events to the viewport until the vertical bar reaches 0, capped at 1000 turns so it cannot spin forever, and asserts that it got there. It then adds 100 "Apple" folders and waits for 401 rows with the start folder at row 400. It checks that the bar is still at 0 and that Folder() is unchanged. Sending a real QWheelEvent tests the event filter path itself rather than a side door.

One edge case to watch: the first layoutChanged or rowsInserted may arrive before show, but ShowCurrent already runs from SetFolder and showEvent, so following early is harmless. Another is that SetFolder called again later re-arms following, which is right, since it is a fresh start.